The update-sign dialog connects its four buttons (browse for a firmware file, get sign info, update sign, cancel) with plain Qt connections. A failure inside one of these handlers, such as a sign-communication error during an update, therefore probably goes unguarded. Button handlers here, and in the other sign dialogs, should all use the project's common guarded connection path, so errors are handled the same way everywhere.

Right now the constructor wires BtnBrowseFile, BtnGetSignInfo, BtnUpdateSign and BitBtn1 to their TUpdateSignForm slots with a bare connect. Whatever those slots do, including talking to the sign, runs with no project-level wrapper, so the form probably does not share the error handling that a guarded connect gives. The helper in winkit/guarded_connect.h takes the same sender, signal, receiver and slot arguments as connect. I can swap each call one for one and add the include, with no change to the slots or the layout. The other route the code suggests is a try/catch inside every Click handler. That spreads the same boilerplate across many forms and is easy to forget in the next one, so a single connect helper is better.

This is not a one-file job. The same swap is needed in the network config, com port, export, global variable, brightness schedule, rotate image, view log and password dialogs, including connects that target lambdas, QDialog::reject/accept, or another widget's slot. I still need to confirm exactly what the helper does on failure. A test should check that each button still calls its slot, and that a slot that fails through this path is contained rather than taking down the event loop.